Dates and times shown by the program always say "AM"/"PM" in English, whatever the system language. In locales whose long time format wraps the zone name in brackets, such as "(t)", empty brackets are left behind. Times should use the locale's own words for before and after noon, and no stray brackets should remain. Doing this for an arbitrary locale, not only the system one, would also make it testable.

Right now SystemDatePatterns reads QLocale::system() directly. It builds the short date, forcing a four-digit year, and the long time, from which it strips the zone name with a regex that only eats "t" runs and the blanks around them. A format like "HH:mm:ss (t)" therefore keeps "()". Separately, the expander in the other file hard-codes "AM"/"PM", so the locale's amText/pmText never reach the output. I am splitting the work into DatePatternsOf(const QLocale&), with SystemDatePatterns simply passing the system locale, so tests can feed fixed locales. I also widen the regex to take an optional opening and closing round or square bracket with the zone name. DatePatterns gains am/pm fields, filled from amText and pmText.

In Expand, lowercasing for "ap" must now only touch ASCII A–Z, because locale words may be non-ASCII or already lowercase. The old subtraction would corrupt those bytes. Tests should cover a bracketed-zone locale and a locale with non-English AM/PM words in both "AP" and "ap" forms.